When a related collection is planned as its own query through the planner entry points, it is treated exactly like a root query. It gets the root limit handling and the root's computed-aggregate columns. It also cannot reuse the owner-condition merge or the relation-readability check, because the planner keeps those internal. Relation sub-queries should follow relation rules: relation limit handling, including the text2query cap, and no root-only aggregate columns. The owner filter and readability checks should be usable for them too, so they match what embedded relations already get. Root queries must behave as before.

Today `plan_core` always calls `plan_build`, which calls `pipeline::build_query_pipeline`. That function calls `resolve_root_limit` on the `limit` argument without condition. `build_normal` then calls `selected_aggregate_columns` on the selected fields and passes the result to `build_computed_aggregates`. Neither function can tell whether it is planning the top of a request or a relation being resolved separately. So a relation planned this way gets the root limit treatment, which ends in a truncating cap, and it also gets root-oriented computed aggregate columns. `merge_owner` and `check_relations_readable` live in this file's anonymous namespace, so a caller planning relations elsewhere cannot apply them.

My plan is to carry a `pipeline::QueryScope` from `plan_core` through `plan_build` into `build_query_pipeline`. For `kRoot` the function keeps `resolve_root_limit`; otherwise it uses `resolve_relation_limit`. Under text2query that function checks a numeric limit, then truncates it at `kText2QueryMaxLimit`; in every other case it passes the limit through untouched. That function currently sits next to the relation-stage helpers and caps at a literal 1000.0. I will move it beside `resolve_root_limit` and have it use the shared constant, which is probably the same value. `build_normal` takes the scope and, outside `kRoot`, passes an empty column list to `build_computed_aggregates`. The passthrough path does not take the scope, so only its limit resolution changes. I will add thin public wrappers over `merge_owner` and `check_relations_readable` rather than lifting them out of the anonymous namespace, so the internal helpers keep their shape.

Every other caller of `plan_core`, `plan_build` and `build_query_pipeline` still needs a look, and each must pass `kRoot` explicitly so root behaviour stays as it is. Tests should check four things. First, a relation-scoped plan under text2query with an oversized numeric limit is capped. Second, a relation-scoped plan with no limit or a non-numeric limit passes it through untouched. Third, a relation-scoped plan adds no computed aggregate columns even when they are selected. Fourth, root plans produce the same stages as before.